Two things about the game window need fixing. At startup the player sees nothing until the OpenGL libraries and driver have loaded, even when a first picture is ready to show. And every handled input, even a small mouse move, redraws the whole frame, while a redraw in part covers only where a change said it was, not where a moved or resized widget ends up. Wanted: the first picture appears as early as possible, and input redraws only what actually changed, both where it was and where it now is, with no visible difference from drawing the whole frame.

Today `Init` creates the window hidden and shows it only when the loop starts. A window made for GL waits on the GL libraries and the driver, so nothing can appear before they load, even if a first picture is ready. I want the window made without GL when the app wants a first picture. If it has one, the window is shown with that picture, and GL is enabled afterwards. If enabling GL fails, I reset `mWindow` so the existing error box path reports it along with the reason. If there is no picture, the window stays hidden as before until the loop shows it.

Taking GL after the window exists has a side effect. SDL does not know about our context, and a message box drawn through SDL's own GL context may leave that context current. So `ShowMessageBox` has to make our context current again once the box is closed. The window needs a way to do that.

In `RunPass`, any non-empty `mHandling` ends with `RequestWholeFrame()`, so each mouse move repaints everything. Partial frames are also limited. `TakeDirty` returns a single rect, where empty means whole, and it is taken when the frame is requested. That rect is unioned into `mFrameArea` and passed to `BeginFrame` before the tree is drawn. That is enough for a label whose text changes in place. It is not enough for a widget that moves, because where it lands is only known once the tree has been walked.

So I plan to split requesting from taking. `HasDirty` only requests a frame. The changes are taken at draw time: a whole flag, a region, and the widgets that marked themselves. `BeginFrame` no longer takes an area. After `DrawScreen` has recorded where each marked widget stands now, those drawn areas are added to the region, and `Present` draws the old and new places together. Only then do the pixels go out.

Taking the changes at draw time rather than at request time means marks made between the request and the draw are included. The manager's mark round moves on when the changes are taken, so anything marked later belongs to the next frame. Marked widgets are held by weak handles, so a widget deleted before the draw simply drops out. Its old area is already in the region from when it was marked.

Input no longer forces a whole frame. Whatever the input changes (a hover, a pressed button, a typed letter) marks itself. A drawn cursor that moves has no widget to mark, so I request a frame when the device reports that the cursor moved.

That exposes a problem in the idle sleep. It is currently skipped only after a whole frame. Input now usually produces a partial frame, and input often starts something the next steps continue. So I also skip the long idle sleep in any pass that handled input.

Overlays need the same treatment. Their drawn area has to count toward the widget and its ancestors, which the manager's overlay drawing will record.

For tests, the key property is that a frame drawn only where the tree marked changes is pixel-identical to the same frame drawn whole. I want that checked for the play screen's clock tick, and across several steps of the tree, counting how many frames were actually partial and how many pixels they drew. The edit field's caret blink should redraw exactly the field's screen rect. Nothing should be left dirty after a whole frame.